Clicking a button that opens a modal dialog through the cross-thread run-on-window path hangs the caller. The call only returns once the dialog's own message loop has ended, so a test cannot find the dialog, interact with it or close it. A click should return as soon as the owner thread sits waiting for input inside the action, as a real user's click would, while the action goes on running.

Today RunOnWindowThread queues a Task on the target queue, and the waiter blocks until Finish sets done after fn returns in RunPendingTasks. If fn opens a modal dialog, fn only returns when that dialog's loop is over, so the waiter is stuck or times out. I want to release the waiter early, with result TRUE, when the owner thread reaches the wait inside GetMessageW while an opted-in task is still running. For that the queue needs to know which tasks are executing, so RunPendingTasks keeps a running stack, pushing before fn and popping after it. GetMessageW, just before WaitForNews, finishes each running task marked untilIdle. It is opt-in through a new defaulted parameter, so other callers keep waiting for the real result.

Finish must now tolerate being called twice: once early and again when fn really returns. So it has to return early when done is already set, not only when the task is abandoned, which also keeps the real result from overwriting TRUE. Nested tasks marked untilIdle all get released at the same wait, which seems correct. WaitUntilGone's comment should say a dialog counts as gone once it is destroyed. A test should click a button that runs a modal dialog, check that the click returns while the dialog is up, then close the dialog and wait for it to go.